The small oracle factories (sum, difference, sum3, plus_one_int, outlet) take their Name arguments by value. Each call makes an extra copy before the lambda captures its own copy. They should take names by const reference so no needless copy is made and they match the usual style for passing non-trivial types. Behaviour must stay the same.

Right now each factory receives its Name parameters by value. The returned lambda captures with [=], so it stores its own copies, and the parameter copy made at the call site buys nothing. Name is probably a string-like type, so that is a real extra allocation on every call. A style checker flagging by-value non-trivial parameters would likely complain too. Changing the parameters to const Name& is the minimal fix. The [=] capture still copies the referenced values into the closure, so the lambda never holds a dangling reference after the factory returns. That is the edge case that matters, and it holds here. constant(double) stays by value because a double is cheap to copy.

I considered taking by value and moving into an init-capture. That would help callers who pass temporaries, but it makes each lambda noisier. Call sites need no change. Existing tests of the oracles' results should pass unchanged; it is worth one test that builds an oracle from a temporary name and evaluates it afterwards.